Finding which palace a single star sits in currently means building the branch of every star in the chart and then picking one entry out of the result. This costs an allocation and a full scan for one answer. That is true for natal charts and for flow layers, including the Python `flow_star_position` binding.

The want is a cheap way to ask for one star's branch. It must agree exactly with the all-stars result and refuse the same corrupt sets.

At present `star_positions` and `flow_star_positions` both go through `detail::positions_from_sets`, which fills a vector with one branch per star. It can throw, so it catches and converts to a status. The Python `flow_star_position` builds that whole vector only to read one index. I want a `position_in_sets` helper that takes the twelve sets and one position. It still checks that all twelve sets have the same size, so it refuses the same uneven sets the vector path does. It then reads only word `position / 64` and bit `position % 64` of each set. It returns -1 if two sets hold the bit, otherwise it writes the branch or `kNoPosition`. I write to `*out` only on success.

A position at or past the size is in no set, which covers `kNoStar` and ids beyond the catalog. A moved-from set keeps its size but has no words, so I bound-check `w` against `words.size()` rather than trust the size. The helper allocates nothing, so it can be `noexcept`.

Natal `star_position` and a flow counterpart wrap it, and the flow one also checks the layer header. The binding switches over to the single-star call. Tests should compare against `star_positions` across a word boundary and past the size, and check `kNoStar`. They should also cover a duplicate star and uneven sizes leaving `*out` untouched, null `out`, and a moved-from set.